The measurement window and the analysis window still open their message boxes, questions, file choosers and modal dialogs directly. Nothing can stand in for them, so any automated test that reaches a prompt, such as losing a logger with unsaved data, confirming erasure before programming, or a failed save, stalls on a real modal window. Messages that contain file names are also handled unevenly: some force plain text and others do not. Every prompt in these windows should go through one replaceable channel, so tests can script the answers and file names are always shown as literal text.

In the measurement form, every prompt calls Qt directly. `PerdreAppareil` asks `QMessageBox::question` whether to save the unsaved points and otherwise shows `QMessageBox::warning`. `InterrompreTelechargement` and the save and export failures also call `QMessageBox::warning`. `ConfirmerEffacement` asks a Yes/No question with No as the default. The parameter, alarm, ID and save dialogs are run with `exec()`. The Excel "cannot open the workbook" case builds its own `QMessageBox` with `Qt::PlainText`. The analysis side is similar: frmAnalyse has a local `Annoncer` helper that forces plain text, clsAnalyse builds plain-text boxes inline twice, and file choosers go through the static `DialoguesQt` functions.

The underlying problem is that nothing here can be intercepted. A test that drives `PerdreAppareil` or `on_btnProgParam_clicked` blocks on a real modal window. The plain-text handling is also uneven. The bare `QMessageBox::warning` calls leave Qt to auto-detect rich text, even though several of them embed a path through `QDir::toNativeSeparators`. The hand-built boxes avoid that only by repeating the same four lines each time.

I will send everything through one current instance, `Dialogues::Courant()`. It has `Message` for arbitrary icon, buttons and default button, `Avertissement` and `Information` for one-button notices, `Executer` for dialogs, and the file choosers. A test can install a replacement that records calls and returns scripted answers. I prefer this over the per-file `Annoncer` pattern or more static helpers in the style of `DialoguesQt`, because statics cannot be swapped, and local helpers would keep the plain-text rule scattered. The plain-text rule should live once inside `Avertissement` and `Information`. I still need to confirm that the real implementation sets `Qt::PlainText`. Otherwise the Excel message and the clsAnalyse messages would lose a guarantee they have today. In clsAnalyse, the two copies of the header-path message can become one private `AnnoncerNonEcrit(phrase)` that fills `%1` with the native header path.

Several details must survive the move. `ConfirmerEffacement` must still pass `QMessageBox::No` as the default button, so that pressing Enter does not erase data. `Executer` must return the dialog's `exec()` result unchanged, because the callers compare it with `QDialog::Accepted` and then check the `QPointer` on the port. The dialogs connected to `SIGNAL_PerteConnexion` with `reject` still need to close when the logger disappears while they are open. That works if `Executer` really runs `exec()`, and a fake can simply return Rejected. The alarm dialog's result is ignored, as before. The `PerdreAppareil` question keeps the series ID as the title and Yes/No buttons, and `Effacer()` still runs whatever the answer.

The `<QMessageBox>` and `<QPrintDialog>` includes drop out where they are no longer used directly. The enums still come through the new header. The `#include "DialoguesQt.h"` lines in frmAnalyse, clsAnalyse and diaSaveCourbe switch to the new header. The print paths in frmAnalyse and clsAnalyse probably need the same treatment, so I need to look there too.

A test should install a fake and pin down several behaviours:
- Losing a logger with unsaved points asks exactly one Question with Yes/No, and triggers a save only on Yes.
- Losing a logger with nothing unsaved gives a single warning.
- `ConfirmerEffacement` returns true without asking when nothing is pending, and otherwise passes No as the default.
- A failed `.ail` or CSV write shows a warning naming the native path.
- A cancelled `Executer` on the save dialog leaves the series untouched.